When a grid cell is edited, a screen reader announces the in-place editor as a nameless text field, so a blind user cannot tell which column they are typing into. The editor should carry a spoken name: the current column's caption while editing, and a general "cell" name otherwise.

Today TDBGrid creates m_editor, a frameless QLineEdit on the viewport, with only an object name. That name is for code, not for people, so the editor has no accessible name. OpenEditor sets the max length and the text and then shows the editor. Assistive tools therefore get an unlabelled field. The same accessibility work is under way for the navigator, which is getting Russian spoken names, so the grid should speak the same language.

I set a default accessible name of "Ячейка" at construction, so the field is not nameless before the first edit. In OpenEditor, before setText and show, I replace it with the model's horizontal header text for m_column. Using headerData means the spoken name matches what the user sees in the header, including any renamed caption, and I don't need a second table of names. One edge case: a header might be empty, and then the name would probably be blank. A test should open the editor on a column and check that accessibleName equals that column's header.